The CSV import does not handle two kinds of broken files well. A file that is UTF-8 except for one line typed in Windows-1252 gets read wholly as Windows-1252, so every accented letter elsewhere is silently garbled. Cells far longer than their field, such as a 10 MB cell pasted by mistake, are not refused with a clear reason. Mixed-encoding files should be refused whole, naming the bad line. An over-long cell should refuse only its own row, naming the field, its length and the limit. UTF-16 files with a lone low surrogate should also be refused.

Today, `decode` tries UTF-8 when there is no byte-order mark. If the bytes are not valid UTF-8 and there is no UTF-8 mark, it falls back to `fromWindows1252` for the whole file. That is right for a file saved in Windows-1252. It is wrong for a file that is UTF-8 except for one stray line. Take "Café" written as UTF-8 plus "Zürich" typed in 1252: the whole file is read as 1252 and "Café" becomes two odd characters. The user gets no warning. Reading it as UTF-8 with replacements would be just as wrong the other way round.

So I only want the 1252 fallback when the file holds no well-formed multi-byte UTF-8 sequence at all. I'll add a strict scan that walks the bytes once. It records the first offset that is not well-formed UTF-8 and whether any sound multi-byte sequence appears, before or after that offset. The scan has to follow the real rules for the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and C0, C1 and F5 and above are never lead bytes. Without these rules, an overlong C0 AF or a surrogate ED A0 80 would count as "UTF-8 letters" and wrongly trigger the mixed-file refusal. Such bytes are really 1252, so they should go on to the 1252 check, which then refuses undefined bytes like 0x81. I'll report the line of the first bad byte using the existing `lineAt`. The file is refused whole, because importing the good rows and dropping one line would hide the problem.

On the UTF-16 side, the tests cover only a high surrogate with no low one after it. I need to check that `fromUtf16` also refuses a low surrogate with no high one before it. That must hold in either byte order, inside a cell, and as the last code unit of the file with no newline after it. Each case must report the right line. To write those bytes in the test, I need a helper that emits code units one by one, because converting a QString would not let a lone surrogate through as it is.

For over-long cells, `plan` has to check each mapped column against its bound and refuse only that row. The message should give the row, the field's human name, the actual length and the maximum. The bounds probably belong with the other tunables. The test pins them as 253 for the address, 256 for name and site, 64 for user, code, brand and type, 128 for the password, 32 for each port and the channel count, and 512 for the postal address. A 10 MB name must cost no more than reading it. The sentence should report the length, not echo the text, and the next row should still be taken.

The test needs to pin several things:
- A fixture with five rows over the limit for different fields gives exactly those five errors, and the rows beside them are added.
- A row with every field but the brand and the type exactly at its bound is accepted, even with zero-padded ports, a "+" sign and 32-digit channels.
- A row with any single field one character longer is refused, and the refusal names that field, with the reported length one more than the bound.
- The huge name is refused with its length in characters, and the following row is still added.

For the encoding changes, the refused-files table needs entries for the stray-1252 fixture, for a stray byte that comes before any UTF-8 letter (so the reported line is earlier than the first good sequence), and for the overlong-plus-surrogate bytes falling through to the 1252 message. A small helper for the repeated UTF-16 message keeps that table readable.